The shell hard-codes how each control kind reacts to input: check boxes, option buttons and text boxes each get special handling inside Shell's click, key and character delivery. A control with its own input handling, such as a grid, has no way to receive keys, typed characters or clicks itself. Controls should own their input behaviour, so that new kinds can handle input without changes to the shell.

Right now Shell::UserClick raises MouseDown and MouseUp, then switches on control.kind() to toggle a CheckBox, select an OptionButton, do nothing for a Timer, or raise on_click. DeliverKey toggles a focused check box on Space. DeliverChar casts the active control to TextControl to erase or insert text. A grid cannot hook into any of this. I'll give Control virtual HandleKeyDown, HandleKeyUp, HandleChar and HandleClick methods. The defaults only raise the events, and the base click raises Click only for button 1. Key codes pass by reference so handlers can still swallow a key by setting it to 0.

CheckBox, OptionButton, TextControl and Timer override these methods, and the shell simply dispatches to them, calling HandleClick only when the control is Reachable. The text control has one subtle case. If the form's key preview replaces a character, the shell passes empty text. If the control's own handler replaces it, the control notices that ascii changed and encodes the new code point instead. Tests should cover clicks plus Space on a check box, and a custom control that overrides the handlers and receives keys, characters, including a preview-replaced one, and clicks.